When a server fails to start because its wait runs out, the log line currently gives a warning or note as the reason, for example MariaDB's warning about a missing network card or Apache's server-name note. That misleads the user. When only such chatter was read, the line should instead say the server did not answer within the wait's limit.

Today, in execApp and serviceRequest, "could not be started" gets whatever failureReason or servicewait::reason returns. The reason picker falls back to the weightiest Minor entry, so a harmless warning printed at every start gets presented as the cause. I am changing the picker so a warning or note never counts and it returns "" instead. Apache's AH00557/AH00558 name notes carry no level, so they are weighed as Minor too. Dropping the warning alone would leave a bare "could not be started", so both callers fill the gap with startfailure::noAnswer(). It builds its seconds from statusTries × statusIntervalMs.

The fallback applies only when the wait really ran out. In execApp that means an empty reason and !failed(). In serviceRequest it means an empty reason and an outcome of RanOut. A process that actually exited with nothing weighty keeps the plain line. Tests should check that a warning-only start reports the time limit and that a real error still wins.